Frame packing and unpacking is written out separately in each place that builds or reads a frame. That covers the parameter frame code, the compensation-table code and the sensor simulator, and each repeats its own byte-offset arithmetic for the sync word, the order code and the payload. Order codes are also written as bare numbers or kept in a private enum. I want one shared way to lay out and read frame words, so these copies stop drifting apart.

Today each caller does its own arithmetic. FillTxBuf writes PackWord(out + 6 + 2 * i, …). The compensation code has private PackWords, Header and UnpackWords helpers. The simulator builds its reply headers by hand with reinterpret_cast. A wrong offset in any one of these would quietly shift a whole frame, and the order codes 2, 3 and 4 are only magic numbers. I plan to put word-level helpers in the shared header next to PackWord and UnpackWord. PackWords and UnpackWords will work on raw bytes. PackHeader will write words 0 and 1 of a frame. Thin wrappers over szWriteBuf and szReadBuf will take word indices counted from the frame start, so callers never double an offset themselves. The raw-byte forms have to stay public because the simulator works on a QByteArray, not on FrameBuffers.

One subtlety is that the old compensation Header zero-filled the whole transmit buffer, and the new PutTxHeader does not. Those removed callers have to be moved over to the shared helpers, and I still need to check that any of them that depended on zero padding clear the buffer themselves. The code as it stands takes no bounds checks on count, so callers must keep within kFrameBytes. Tests should pin the big-endian layout of the header and of the payload words. They should also show that a teach-row write or read encodes the same bytes as before, and that a round trip through TakeRxWords brings back the packed values.